When the word file is missing from the user's folder, the program ignores the copy that ships next to the program and starts from the sample words. The user's words then seem lost after installing to a read-only location. When reading or saving fails, the message is only the system's bare error text, usually not in Turkish, and says nothing about what was being done. A disk that fills up during a save is not reliably caught. I want the shipped copy used as the starting point, failures explained in Turkish along with the system's reason, and a short write reported with its sizes while the old file stays whole.

Right now `LoadWordFile` only looks at `fileState.path`. If nothing is there, `lineCounter` stays at -1 and the sample words get appended. That is wrong when the path points into the user's folder and the real file still sits in the program folder. The loader also decodes the whole file to a `QString` and walks it with `forEachLine`. It also shows its own critical `MsgBox` when reading fails. Every failure, whether on open, read, save open, write or commit, returns `file.errorString()` as the whole reason.

For the missing file, I'll keep a second path in `FileState`, a starting file. The one-argument `setWordFilePath` will work it out through `startingWordFile(path, programFolder())` from the paths header. It is probably the copy in the program folder, but that helper's rule still needs a look. A two-argument overload lets tests give the starting file directly. Loading reads the starting file only when the real path does not exist and the starting file does. Saving still writes to `fileState.path`, so the first save creates the user's own copy and leaves the shipped file alone. The outcome carries the path actually read, so any error names the right file.

For messages, I'll add a small `failure` helper that takes the Turkish reason and, when the `QFileDevice` has an error, appends the system's wording after it. This beats stuffing the Turkish text into each call site, and it is better than keeping only `errorString()`, which often says nothing useful. I'm also dropping the `MsgBox` from the loader. It returns the `FileOutcome`, and showing it is up to the caller. Every caller of `LoadWordFile` still needs a look, so the "file will not be overwritten" warning is not lost. For the refusal to save after an unreadable load, I set `retryMayHelp` to false, because trying again cannot change that.

The save loop is the subtle part. `QSaveFile` is buffered, so a single `write` reports the full size even when the disk cannot take it, and the failure only appears later or not clearly. Opening with `QIODevice::Unbuffered` makes every write hit the file, so its return value is the truth. A full disk first gives a short write with no error, and only the next call fails with a reason. So I loop until everything is written or a write returns zero or less. If fewer bytes got out than the total, I report both numbers, build the outcome before `cancelWriting()` clears the error, and cancel so the old file stays as it was. A commit failure gets its own Turkish text, saying the old file is untouched.

The loading itself moves to `WordFile::Reader`, which splits lines from the bytes and decodes only the fields a record keeps. It also reports the encoding, which I store in `fileState.encoding` as before. The edge cases stay as they are. A directory at the path is refused. An empty or missing file means `lineCounter == -1` and loads the sample words. An existing but unreadable file, including an unreadable starting file, sets `unreadable` so a later save refuses to write.

Tests should pin down several things. A file in the program folder loads when nothing is at the user path, and saving then writes to the user path. An installed copy keeps its words in the user folder. A short write reports both byte counts. A full disk leaves the old file byte for byte, which on Linux likely needs a small mount or a file-size limit. An unreadable file is never overwritten.